When a series would grow past its 32-bit position limit, the interpreter throws a C++ bad_alloc instead of a script error. Scripts cannot catch that with `try` or `attempt`. Oversized series requests should fail as the catchable "no-memory" error, the same as other allocation failures.

Right now series_make and series_ensure both check whether the requested length n is above INT32_MAX - 1, and if it is they throw std::bad_alloc. That exception is a different path from the script-level error system. The allocator is being changed so that every allocation failure, whether it hits the new heap ceiling or the system refuses the request, raises "no-memory" through raise_no_memory. If these two size checks still threw bad_alloc, a script would get two unrelated kinds of failure for what is really the same condition. The fix is to call raise_no_memory at both spots and drop the <new> include, since nothing else here probably needs it.

Other callers that guard the same limit need the same change, for example checked_total in the natives. That function resets the tail before raising, so it leaves the series consistent. A test should ask for a series or repeat total just past the limit and check that `try` catches "no-memory" and that the process keeps running.